The lists on page 2 are re-sorted on every click, and SortedUnique recomputes each text's upper-case form at every comparison. That makes it slower than it needs to be. The function should keep its present behaviour, sorting case-insensitively and dropping case-insensitive duplicates, but do less work per call.

Today SortedUnique runs std::stable_sort with a comparator that calls UpperCase on both sides. That builds two new strings per comparison, about n log n times in all. It then uses std::unique with SameTextIgnoringCase to drop duplicates. I want each key built once. So I pair every text's UpperCase with its index, stable-sort the pairs by key alone, and walk the result keeping an entry only when its key differs from the one before. The kept text is moved out of the by-value list. Stable order plus keeping the first of each run means the earliest spelling among case variants survives, as before.

This dedups on equal upper-case keys instead of calling SameTextIgnoringCase. It is probably the same test, but I need to check that the two agree for every byte, including non-ASCII Windows-1252 characters. A test should cover mixed-case input: the order, which spelling survives a "abc"/"ABC" pair, and that an empty list comes back empty.